When a game sends force feedback to the virtual vJoy wheel, it has no effect today. The wheel goes only where the mouse and auto-centring take it, so forces the game means to apply never reach the steering. Users want a setting to let those forces move the wheel. They also want to flip its direction for games that push the wrong way, and to scale its strength. The Settings tab should tell them when this cannot work, for example when output goes to the Xbox pad instead of vJoy, and when a game is sending forces they have not switched on.

The Settings tab is built by BuildSettingsTab. It runs from the curve note through the startup options and the rows from BuildOutputRows, then reaches the Hotkeys caption. Nothing there covers force feedback, even though the engine side now decodes vJoy FFB packets and keeps three new TuningSettings fields: gameForces, gameForceStrength and gameForcesReversed. The tab needs a place to set them. It belongs right after the output rows, because whether forces can work at all depends on the output device.

I'll put this in a helper, BuildGameForceRows. Its first row has two labels: a note, and the strength title with its percentage. The note reads "Game Forces" by default. When the output is OUTPUT_PAD it says that only vJoy carries forces, since a pad's rumble has no direction. When forces are off but VJoyFfbPackets() reports the game is sending them, it says the game sends force feedback, nudging the user to turn them on. Below that comes one row split 0.25/0.25/0.5: an Enabled/Disabled OptionButton, a Reverse On/Off button, and an nk_slider_int running from 0 to GAME_FORCE_STRENGTH_MAX in steps of GAME_FORCE_STRENGTH_STEP. The storage table shows that gameForces is saved only in settings, while strength and reversal are saved in both settings and the profile. So toggling reversal or moving the slider also sets steeringState.profileModified, the same as the tuning sliders do; the on/off switch does not. Every change is saved right away, except the slider, which calls RequestSettingsSave so dragging does not write on every frame.

I use a local int for the slider and write back only when it changes. That keeps the int32_t field from being passed to Nuklear as an int pointer, and it means nothing is saved when the value stays the same. The snprintf title fits easily in 48 bytes at up to 200%.

Adding two more rows makes the tab longer, so I'm tightening it: the 16-pixel spacers before the startup options and before Hotkeys go, and the Hotkeys caption row drops from 20 to 14 pixels, matching the new label row. The FFB decoding and the vJoy path are tested elsewhere, covering both packet versions and the axis moving under a constant force. The notice "vJoy: force feedback not enabled on device 1" comes from OutputNotice, not from this tab. For the UI itself I should check that the pad note takes priority over the "game sends" note, that profileModified is set only by the reversal button and the slider, and that the rows still fit without the spacers.